Copying a melt or mineral analysis costs too much. Each analysis holds about fifty volatile and trace elements, and each element name is an owned string. Analyses are copied many times per calculation step, so every copy duplicates all those strings, and the mineral-storage code carries hand-written character loops just to avoid reassigning names. Copying an analysis should be cheap while element names still compare, print and convert as they do today.

Today TElement stores its name as a std::string. Copying a TAnalysis therefore copies every volatile and trace name. ClearElement in the mineral code shows how costly this is: before overwriting a name it compares it with the template's name character by character, because an assignment costs more. The names all come from fixed tables or literals that live as long as the program. So I can make the name a thin wrapper around a const char*, and a copy becomes fifty pointers.

I'm writing a small TElementName class instead of using a bare const char* or a string_view. A bare pointer would compare by address and break equality. A string_view could silently bind to a temporary std::string. The class can be built from const char* only, and the std::string constructor is deleted, so building one from a std::string fails to compile. Equality compares by content, with a pointer shortcut first, because the same symbol may come from a table or from a literal. It also offers overloads against const char*, string_view and std::string so existing comparisons keep working. A null pointer maps to "", which makes the default and empty() well defined. It also needs view(), str(), c_str(), size() and an out-of-line operator<< so callers that treated the name as a string still build. ClearElement then shrinks to a plain assignment.

Any code that builds an element name from a runtime std::string still needs a look, since it will no longer compile. Tests should check that equality works across different pointers with the same text, that default and null names are empty, and that streaming prints the text.